Clearing the clipboard history should really get rid of the old entries. Today, deleted records can stay readable in the database's free pages and in its write-ahead log until some later checkpoint. The history can hold secrets, so a "delete all" should leave no readable copies behind on disk.

The SqliteDatabase wrapper opens connections in WAL mode and, through onWalCommit, lets a callback decide when to checkpoint. Nothing on it empties the log on demand. So after the item store drops every record, the log still holds the inserts of those rows until a checkpoint eventually runs, and even then the log file keeps its old bytes unless it is truncated. I am adding checkpointAndTruncateLog, which calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. A passive or full checkpoint would copy the frames but leave the log file at its size with the old content in it. Truncate waits for readers and writers within the busy time-out. It can still fail, for example when a reader holds on too long. In that case I throw SqliteError with the path and the library's message rather than return a flag, which matches how the class reports other failures.

Callers have to change too. CoreDataManager's delete-all path runs the delete in a transaction, then empties the log and reports a failure if that step fails. Connections are also configured with secure_delete so the free space in the pages is zeroed. A test should check that the log file is zero bytes after a delete-all, and that a checkpoint blocked by an open read transaction surfaces as an error.